Loading a large chat log in windows-1252 or UTF-8 is slow, because every line is decoded to UTF-16 before its timestamp is read. Timestamps should be readable straight from the raw bytes, so that such logs load faster with the same results.

Today the header declares only parseTimestamp(QStringView, double*, DateCache*). The cache keeps a key and a day serial, so a repeated date skips the date arithmetic. The line reader is now being made to hand on lines as QByteArrayView for windows-1252 and ASCII-only UTF-8. Those lines need a byte overload, or each one would be widened back to UTF-16 just to read its stamp. I am adding that overload next to the existing one. It holds for any encoding that stores ASCII as single bytes, and any byte above 0x7F means the text is not a timestamp.

For the fast path, the cache also keeps the ten date bytes last parsed ("MM/dd/yyyy"), together with a bytesKey. The stored bytes count only while bytesKey equals key, so they go stale if the QStringView overload moves the key in the meantime. In a run of lines from the same day, a memcmp on the date then lets only the time be parsed. Both new members have defaults, so existing users of DateCache stay valid.

Tests should pin down several cases. A byte stamp should give the same days as the string parse. A date that matches the cache but has a bad time, such as hour 24, should fall through to the full parse rather than be accepted. Non-19-byte forms should still parse. A stale cache left by a string parse should not be trusted. Any byte above 0x7F should fail the parse.